Scripts cannot open windows. The interpreter has drawing and text-metric natives, but it has no view/window layer. Event processing is an empty placeholder, so nothing can show a GUI or run an event loop. We need the view natives (windows, do-events and the like) registered and callable from scripts, so that interactive programs can work.

This file registers native families. It declares each extern NativeImpl table (lib_draw, lib_colour, lib_text_metrics and so on) and lists them in kFamilies, which is probably walked at startup to bind the natives. The window layer brings its own table, lib_view. Until that table is declared here and placed in kFamilies, none of its natives can be reached from scripts, however complete the layer itself is. I'll put it next to lib_draw, since it belongs with drawing. It should stay in the middle of the list rather than at the end, unless the order of families turns out to matter for name clashes. That is worth a quick check.

Other pieces go with this. Interp gains window state: the windows list, the view_running flag and the view_modal count, screen size, and a pending-error slot for exceptions thrown inside toolkit callbacks. It also gains window_events_hook, which handle_pending_events calls with 0 in place of the old placeholder comment. A test should check that a view native such as the one that opens a window resolves as a word. It should also check that processing events without any window layer loaded still returns cleanly, because the hook is null then.